In the price-mixing word problems, the written solution jumps straight from the value equation to "first·a = second·b". It then states the ratio, adding a second form even when nothing reduces, so it can read "5 : 3 = 5 : 3". The price solution should work the ratio out step by step, the way the percent-mixing solution already does. It should state the ratio once, or with a reduced form only when one exists.

Right now PriceSolution sets up a·p + b·q = (a + b)·m. It then computes `first` and `second` as absolute differences from m and prints "first·a = second·b" without the expansion or the step that moves terms to each side. The final line always appends the stored Weight1 : Weight2 after the differences, so the ratio can come out twice in the same form. The percent-mixing path in RatioLinesOf already builds exactly the steps I want: expand, put each part's terms on the side that keeps them above zero, collapse, then the ratio, reduced only when the reduced form differs. I'd rather not copy that a second time, so I'll pull that logic into a public Texts::RatioSteps(p1, p2, pm) that returns every line, ratio last. RatioLinesOf then splits off the last line, and PriceSolution adds them all.

RatioSteps has to leave the percent solution's text unchanged, because RatioLinesOf still feeds `lines.solving` and `lines.ratio` from it. It also needs a declaration in the header next to RatioSolution. A test should pin the full sequence for coffee at 12 and 20 mixed to 15: "12a + 20b = 15a + 15b", "20b − 15b = 15a − 12a", "5b = 3a", "a : b = 5 : 3". Here the ratio is already in lowest terms, so it appears once.